In command-line runs, a warning from one step is printed again after every later step that does not run a model operation, so the log repeats itself. Errors and warnings can also quote addresses with their passwords in plain text. Each warning should be told once, and passwords in the messages should be masked. It should also be possible to ask how many rows were left out because their category cell was empty.

Today Model keeps m_warnings and hands out copies through Warnings(). The list seems to be reset only when an operation starts, and CliRunner reads it after every successful step. A step such as Site, or any step that does not touch the model, therefore prints the previous step's warnings a second time. I will add TakeWarnings(), which swaps the list out so it is empty afterwards, and have the runner use it. I'll keep Warnings() for callers that only look. SetError and AddWarning are inline one-liners now. I will move them out of line and pass the text through ShownAddress::Masked. That way every caller gets masking in one place, and no message site is left unmasked by mistake. Console output probably needs the same masking as a backstop, because network errors quote addresses as given.

I also want a counter, m_withoutCategory, with a RowsWithoutCategory() accessor. It counts rows that loads dropped for having no category. Clear has to reset it next to m_baseRows and m_baseRepeats, and LoadFile has to add to it. The summary can then report the count.

Tests should check several things. Calling TakeWarnings twice returns empty the second time. A no-op step after a load prints nothing. A warning or error containing a user:password address comes out masked. The counter adds up across loads and returns to zero after Clear.